The name on a unit's hit-point plate is shrunk to fit by its own copy of the fitting loop, which can end up at a different size than the shared text-fitting rule would pick. I want the plate name sized by that shared rule, keeping the gap before "LV" that narrows as the text gets smaller.

Right now PlateName counts down from size 16 itself. At each size it builds a FittedText at left, y + 18 and computes a gap of (2 * size + 4) / 5. It stops once the size reaches MinFittedTextSize, the box is empty, or the box's right edge is at or before lv minus that gap. FitText already does this kind of search, and its comment says hinting does not scale width exactly with size, so it probably handles cases this loop misses. FitText also checks the left edge, which the plate loop never does. Keeping two copies of the search means the plate name can drift from every other fitted text.

I can't simply pass FitText a fixed right edge. The gap depends on the size being tried, and the comment above PlateName depends on that: the smaller gap is what lets the longest name keep it at the smallest size. So I'm adding a FitText overload whose right edge is a function of size. The existing fixed-edge FitText becomes a thin wrapper that passes a constant lambda, so its callers behave the same. PlateName then calls the new overload with left alignment, left as the left bound, and a lambda giving lv minus the gap. The header needs <functional> for this.

A test should pin down three things. A short name stays at 16. The longest class-named recruit settles at the floor size without crossing lv minus that size's gap. An empty name still counts as fitting.